Readers that assemble a station's data from the store can only fetch one target's values at a time, as a list in commit order. Building a combined view across several targets, such as a torn copy in another folder or the store alone, needs every value of several targets read together. Sometimes that view must be ordered by date and time rather than by commit. A failed read during iteration must be reported, not passed off as complete.

Today StationValues::load selects the rows of a single station_id and target, ordered by commit_no and seq, and appends each row to a QList. It reports success once exec succeeds and never checks whether iterating with next() ended on an error. A reader that merges several targets would have to call load once per target and then sort and merge the rows itself. It would also hold every value in memory, which is wasteful for a large file.

I'll add a general read that takes a list of targets, a byTime flag and a per-value callback. It builds one IN clause with one placeholder per target and binds each target in turn. With byTime it orders by at, then target, commit_no, seq, so a minute's values keep their commit order. Otherwise it orders by commit_no and seq as load does. An empty target list returns true at once, because "IN ()" would be invalid SQL. load becomes a thin wrapper that clears the list and passes a lambda that appends to it, so existing callers see the same values in the same order. Both functions return false if q.lastError() is set after the loop. I can reuse one Value across rows because every field is reassigned each time. The header needs a std::function include and a comment on the ordering. A test should check that a reader over several targets sees every value once, and in time order per channel and kind when byTime is set.